The extract-speed timing tool only measures the page watcher's extraction of a saved page. The list builder also harvests names from result pages, and its rules are being widened (https, redirect links, display addresses, deeper hosts), so its speed on real pages matters too. I want the same tool to be able to time that harvest on a given page, with the same report, when asked.

Right now the tool takes PAGE and an optional RUNS count, reads the page as 8-bit text, and for each run builds a fresh PageExtractor on its own queue file in a temporary folder. It times extractPageDomains, records the size of the result as the name count, sorts the timings and prints best and median MB/s. The harvest side lives in the list builder's NameHarvest, and going by the tests its rules are getting broader. Both paths scan the same kind of saved page, so one tool with a switch is simpler than a second near-copy. I'll take an optional --harvest flag: copy the arguments into a mutable list, removeAll the flag, and note whether anything was removed. That way the flag can appear anywhere and PAGE stays at position 1. The usage message needs to mention the flag.

Inside the loop I construct a fresh NameHarvest on every run, next to the extractor, so "no names seen" holds for both modes. The timed call then becomes either harvester.harvestPage(page) or the extractor call. I'm assuming harvestPage returns a count of new names. That needs a check against its declaration in NameHarvest.h, which I'll include. Building the unused object outside the timer keeps the measured time clean. Page reading, run count and reporting stay as they are.